The case table in the LinkFeed test AValueThatCannotBeRightForItsNameIsLeftOut is laid out unevenly. It packs three entries per row with ragged column alignment. It should be reformatted to a consistent two-per-row layout so it is easy to read and extend, with no change to the cases themselves.

The `cases` array in this test lists name, value and expected feed text. Today it is packed three to a row. The padding is uneven, and some rows overrun the alignment because the entries with a non-empty expected feed, like `{"baro", 29.92, "baro=29.92"}`, are much wider than the rejected ones like `{"hdg", 1e20, ""}`. The result is hard to scan and likely does not match what the project's formatter produces, which is probably why it stands out. I'll put two entries per row with aligned columns, leaving the odd `rpm` entry on its own line. The set and order of cases stay the same: the same six out-of-range values expecting an empty feed, then the five plausible ones with their exact expected strings.

I'm deliberately not changing any values or expectations, and not adding cases. This is layout only, so the loop over `cases` and its assertions stay as they are. The test should still pass exactly as before. The cases already pin down that impossible values are dropped and sensible ones are kept, so nothing else needs to change.